The play progress line only says how many frames have gone out, such as "42/120 frames sent". It does not say whether playback is keeping up with the requested rate. When a play stutters, the user cannot tell from the line whether the host itself fell behind. The progress should also show the frame rate achieved so far against the one asked for, and how many frames were handed over late.

Today ProgressText takes only `sent` and `total` and builds the bar and the count. ProgressLine follows the same model. On a terminal it redraws whenever `sent` differs from `shownSent_`. Elsewhere it writes one line each time the number of hashes grows. To add the achieved rate, the requested rate and the late count, I would rather pass one value, a small PlayProgress struct, than a growing list of arguments. So ProgressText, Update and Finish all take it. The player will need to count late frames and measure the achieved rate, and the caller probably has to be adjusted to fill the struct.

The rate can change while `sent` stays the same, so comparing `sent` no longer tells me whether the terminal line is stale. I will keep the last text written in `shownText_` and redraw only when the new text differs. The text can also get shorter, for example when "25.1" becomes "25". A carriage return alone would then leave old characters on screen, so I pad with blanks up to the previous length. The non-terminal path still gates on hashes, so a log stays short. Finish compares the text instead of `sent`. A test should check the exact wording, including a whole rate printed without a decimal and a fractional one with a single decimal. It should also check the padding after a shorter redraw, and that Finish writes nothing extra when the final text is already shown.